When the service answers with a 2xx status but the body is not JSON (a captive portal's sign-in page, a proxy's plain-text notice, or nothing at all), the client hands that body to callers as if it were a message. Workers see raw HTML or odd text, an empty reply comes back as an empty string, and a body can carry tokens. Such replies should reach callers as one fixed, readable "服务器的回复无法识别" message. The body should go to the log for diagnosis, with secrets masked. Genuine JSON, whatever it holds, should still pass through unchanged.

Today a successful status with a non-JSON body passes straight through. `VRDInterface().taskComplete` builds an envelope whose `errorDescription()` is the body itself, so a portal page shows up starting with "<html>". `taskList` returns whatever text arrived: "service temporarily unavailable" for a plain-text body, and an empty string for a 204. The envelope does mark these as network errors, but the text it carries was written for a browser or an operator, not for the worker. Nothing in the reply path keeps secrets like an access token out of what callers see.

The fix belongs where a text becomes an error message. `VRDErrorInfo::setConnectError` is where non-JSON text lands, and it also receives the client's own short texts: status lines such as "服务器错误(500)" and network failures such as curl's SSL wording. Those must survive. So I keep a text only if it looks like one of ours: one short line, no newline or carriage return, no '<', and not starting with '{' or '[' once trimmed, since that would be broken JSON. Anything else becomes `PlatformTexts::unrecognizedReply()`. The original is logged as a warning through an excerpt helper, which probably both caps the length and masks token values. Putting this check inside the envelope means the parser's task list and task detail paths get the same treatment without a separate check in each caller.

The edge cases are subtle. An empty text stays empty at the envelope level, because that is what the client uses for "no message". Yet an empty 204 through the interface now has to come back as the unrecognized message. The request layer probably treats an empty 2xx body as not JSON before it reaches the envelope, and that needs checking. Real JSON must not be touched: a body like "\n [1]", with leading whitespace, has to come back byte for byte. The JSON test therefore cannot be a naive first-character check, and the body must not be trimmed before it is returned. A form-encoded body such as "access_token=s3cret&expires_in=60" must be replaced for callers and masked in the log.

Other tests depend on the old pass-through. The parser tests compare `errorDescription()` against the raw non-JSON reply in `taskDetail` and `taskList`, and those comparisons have to go. Their place is taken by a data-driven case covering status text, network failures, empty text, a portal page, markup in the middle of the text, multiple lines, broken JSON and an overlong string.

In this interface test I rename `bodiesPassThrough` to describe what it now checks. I attach a file logger in a temporary directory for info, warning and error levels, and detach all loggers with a scope guard. The test checks that every non-JSON variant yields the unrecognized message and that JSON returns unchanged. After flushing, it reads the log and checks that it holds "Please sign in.", "service temporarily unavailable" and "access_token=***&expires_in=60", and never "s3cret".